The scanner simulator can only drop a connection after a fixed number of seconds, so there is no telling where in the object stream the break lands. To test how the measuring program handles a scanner link lost while an object is passing, the simulator should be able to close the last scanner's connection exactly once, at the moment the middle of a chosen object (by its truth index, counting across scene periods) crosses the laser plane. The default should be never.

Today the simulator has one way to force a disconnect. PortLoop closes the client once `disconnectAfter` seconds have passed since it connected. That timing is wall-clock and has nothing to do with where objects are on the belt. Truth indices follow `endOrder_`, the order in which objects leave the plane, and they repeat every `scene_.Period()`. So I can turn an index into a belt-travel position. For index k among `count` objects, the object is `endOrder_[k % count]`, and the position is `(k / count) * Period + o.at + o.Length()/2`. I compute this once in Start, after `endOrder_` is sorted, and store it in `disconnectAt_`. A negative value means none. I also skip it when there are no objects.

FireLine already advances `travel_` and emits truth, so the check belongs right there. When travel reaches the target, I reset `disconnectAt_` to -1 so it fires only once. I don't close the socket from the line thread, because the client belongs to the port thread. Instead I set an atomic `dropRequested` flag on the last port's Listener and wake that port. PortLoop exchanges the flag back to false and closes the client, if one is connected, with the reason "disconnect-in-object". It reuses the same closeClient path as disconnect-after.

One edge case: if no client is connected when the flag is seen, the request is simply used up. A test should check that the last scanner's connection drops while the chosen object is half through, that it happens only once, and that the measuring side marks that object incomplete.